The main window only ever speaks Chinese. Its dialog captions are fixed, and so are the entries in its drop-down lists, including the recovery choices and any custom recovery text. The path field's "no file selected" placeholder and the "always on top" item in the system menu are fixed the same way. A user on an English or other non-Chinese Windows setup sees question marks or Chinese they cannot read. The main window should show all of its own text in the interface's language, the same as the other dialogs. Nothing should be left behind in Chinese.

Today the main window's init code writes literal Chinese strings straight into controls. setControlText puts "未选中文件" into kIdPath, and AppendMenuA adds "居于最前切换" to the system menu. fillList pushes the raw entries of its item array into each combo box. fillRecoveryList does the same with kRecoveryChoices[i].name, plus the text built by recoveryChoiceText when the saved count and percent match no preset. The dialog template's own captions are never touched either. With an ANSI A-call on a non-Chinese code page, all of these come out as "?" or garbage.

The about and message dialogs are getting the same treatment through the new uitext helpers, so I use those here too instead of inventing anything local. For fixed strings, including every list item, the placeholder and the menu label, I pass the string through uiText, which returns a const char* usable directly as the LPARAM. The custom recovery text is built at runtime, so I pass it through uiTranslate and keep the resulting std::string alive in text until CB_INSERTSTRING has copied it. For the template's captions I call translateControls(window, "MAINDIALOG") first in initMainWindow. Doing that first means later setControlText calls, like the desktop output folder, are not overwritten by template translations. The dialog is named by string here, while the others use MAKEINTRESOURCEA of a numeric id. That probably matches how the main dialog resource is declared, but it should be checked.

Some edge cases. The path field's change handler runs analysis on the placeholder text. Now it sees translated text, but the comment says it only relies on finding no file, so that should still hold. The tooltip texts in kTips go through addTooltip unchanged here. Whether addTooltip translates internally needs a look, because the new test expects tooltips in the right language. Translated English captions may be wider than the Chinese ones. The message dialog gains its own resizing for that, but the main window relies on its template having room.

The new locale-driven test should pin this down. In English, every visible Button and Static caption of the main window, every combo list entry, and the tooltips must be plain ASCII with no "?". Each must also fit its control's caption room, measured in Tahoma 8. It should also run under Chinese and Japanese settings, so that nothing regresses for the original audience.